Today, loading a level replaces the level in play before anything checks that the level can be drawn. If its tile set fails to load, or a tile code has no picture in it, the level is refused, but the grid, monsters and player start have already been overwritten. The old level is then left half replaced. A level that cannot be drawn should be refused while the current level is still intact. The picture check should cover exactly the codes the level actually draws, and its error should name the tile set file of the level being loaded.

Right now `loadlevel` calls `ReadLevel` first. That reads and checks the record, then writes it into `game.level`: `ResetGrid`, `StoreRecord`, `WriteBorder`, `FindMonsters`, the player position and `FallCount`. Only after that does it run `LoadTileSet` and `RequirePictures`. Both of those work from `game.level`. `LoadTileSet` takes the file name from `game.level.TileSetFile`. `RequirePictures` walks the stored grid from 0 to `Rows + 1` and `Cols + 1`, then checks each monster's `Kind`. So when `Refuse` fires for a missing picture or a bad tile set, the damage to the level in play is already done.

The fix is to change the order. I read the checked record, load its tile set, check its pictures, and only then store it. The record already holds everything the checks need, so `LoadTileSet` can take the name directly and `RequirePicture` can report `record.TileSetFile`. I move the storing steps into `StoreLevel` so that `loadlevel` and `ReadLevel` share them. `ReadLevel` becomes just `StoreLevel(game, ReadCheckedLevel(game, n))`, which keeps its current behaviour for any other caller; I still need to check who calls it. I could instead store into a scratch `tlevel` and swap it in, but that copies the whole grid and still runs the checks against a stored level. Checking the record directly is simpler.

The catch is that the record has no border and no monster cells yet. Those only exist after `WriteBorder` and `FindMonsters`. So the check has to name the codes the loader will write, not read them from a stored grid. That means the play-area cells 1..`Rows` by 1..`Cols` from `record.CellAt`, every code from `tcCornerTopLeft` through `tcCornerBottomRight` for the border, and `tcBusy`, since the loader writes it into monster cells. `tcBusy` is checked only when `CountMonsterTiles(record)` is above zero, so a level without monsters is not refused over a code it never draws. A monster's kind is probably the tile code in its record cell, which the play-area walk already covers. I should confirm that against `FindMonsters` before dropping the separate per-monster check.

This ties into the `ResetGrid` comment. `Tile` is not cleared there, so cells outside the new play area and its border keep codes from earlier levels. The old check only walked up to the border, so those stale cells were never checked, and the new one doesn't look at them either. I'm updating the comment to say nothing reads them, so nobody later "fixes" the check to sweep the whole array. I also need to confirm that the border really uses only codes in the `tcCornerTopLeft`..`tcCornerBottomRight` range. If `WriteBorder` writes anything outside it, the loop misses a code.

Some things are not fixed by this. `LoadTileSet` still replaces `patratele` and clears `LoadedTileSet` when loading fails, before the pictures are checked. So a refused level can still leave the tile set changed under the old level. That, and what `ScreenHandler` is left as after a refusal, needs a separate look. I won't claim the whole game state survives. The play setup after storing (`InfotronsNeeded`, `LevelOutcome`, `PreparePlayArea`) stays where it is.

For tests, I load a good level, then try one whose tile code has no picture. It should be refused with the new tile set's file name in the message, and `game.level`'s cells, start position, `PlayerX`/`PlayerY` and `FallCount` should match the first level. I also want one test showing that a monster-free level passes even when `tcBusy` is out of range, and one showing that a level with monsters is refused when it is. A last test should show that a bad border code is reported as "(border)".